The Apps tab in the results screen still shows a centred grey label with the tab's name instead of a real screen. It should show the installed-apps tool so users can browse their apps, filter them, review leftover files and confirm an uninstall, the same way the System Data and Clean tabs already work.

Right now ResultsView builds its screens_ list from explore_, a SystemDataView, biggest_, a CleanView, and a placeholder(Tab::apps). That helper, in an anonymous namespace, makes a QLabel with the tab's raw value in a bold 15-point system font and Color::ink3. The apps tool view now exists, so I swap the placeholder for new AppsView(model) in the same slot, which keeps the tab order that content_ relies on. I also include its header. Apps was the only caller of placeholder, so the helper and its namespace go away rather than being left unused.

The screenshot gallery should switch to Tab::apps, wait for apps to finish loading with a selection, then capture the plain list, a filtered list with one leftover unticked, and the uninstall confirmation. That relies on tabScreen(Tab::apps) returning an AppsView, though the gallery skips those captures if the cast fails. While checking backgrounds, I notice CleanView and SystemDataView turn off autofill on page_ before calling setWidget. setWidget turns it back on, so they need reordering.